The CLI layer calls its per-option and per-subcommand descriptions "specs" (OptionSpec, CommandSpec, spec_of), a vague name. Rename this vocabulary to "definition" throughout the CLI code so the option-adding API, header and help formatter read consistently. Behaviour and help output must not change.

Today the header declaring add_option and add_command pulls in option_spec.hpp, and add_option takes an OptionSpec by value. The help formatter keeps an OptionSpec per CLI::Option and a CommandSpec per CLI::App, and exposes spec_of. The word "spec" says little about what these records hold: names, aliases, help text, value kind and default. They are really the definition of an option or command, so I am renaming them to OptionDefinition, CommandDefinition and definition_of, and the header to option_definition.hpp. I am not introducing a type alias to keep the old names alive, because two names for one type would leave the codebase split.

In this header the only changes are the include and the add_option parameter. The explicit instantiations, the formatter helpers and every caller building an OptionSpec all have to follow, and callers elsewhere in the tree still need a look. Nothing should behave differently. Existing help and usage output tests should pass unchanged, and a clean build confirms that no old name remains.